The settings file keeps the Open and write folders and the font face as raw CP932 bytes, and that is also how they are held in memory. A folder or face with a name CP932 cannot spell, such as a Korean folder or a name with an accented letter, cannot be saved and read back intact. The interface language is not saved at all.

In memory these strings should be UTF-8. Every string CP932 can hold should be written to the file exactly as before, so older versions still read it. Other strings should still survive a round trip through the file. The chosen interface language should be kept in the file too.

Today read_string copies the entry's bytes straight into the field. It uses cp932_prefix_length to cut at fieldSize - 1 without splitting a double-byte character. Writing stores the field's bytes unchanged. So settings.openDir, saveDir and FaceName hold CP932 in memory. The tests show this: the expected text carries bytes like \x83\x5C and \x82\x6C\x82\x72. The wider program is moving to UTF-8 in memory, and the GUI test now reads the font through LOGFONTW. This leaves the file layer as the one place that still hands CP932 to the rest of the code.

I want the file itself to stay compatible. For each value that has a CP932 code for every character, I write CP932, so older versions read the same bytes they always did. When CP932 cannot hold the value, I write the mark "utf8:" followed by the UTF-8 bytes. An older version would then see a folder or face that does not exist, which no real name can start with, and would skip it. A separate section or key for the Unicode form is the obvious alternative. I'm not taking it because it means two entries that can disagree with each other.

One edge case: a value that really begins with "utf8:" has to be marked again, so it reads back as itself. A value like "utf8-x" is close to the mark but is not it, so it must stay plain. Lone surrogates, which Windows accepts in file names, cannot convert to CP932, so they go out marked and come back byte for byte.

On reading, I drop the mark if it is there. If not, I cut the CP932 at the old byte limits, 259 for a path and 99 for a face, and convert it to UTF-8. Both limits apply to the file's bytes, not the UTF-8 length. That is why 120 half-width katakana bytes give 99 characters in UTF-8, which take more than 99 bytes. The result is then trimmed to the field size at a whole UTF-8 character with utf8_whole_length. A marked value has no 259-byte limit, so the read buffer grows to 4 * valueSize. A long marked Korean path then survives as long as the field can hold it. One that overflows is cut to (sizeof openDir − 1)/3 whole three-byte characters.

The language needs a new [Interface] section with a Language key, written after [Quality]. A file without it leaves the language on automatic. The test named for an unknown language code does not show it kept as written, since its "xx" is never read. The test also uses a lowercase "[interface] language=ja" ahead of a later "xx" and expects "ja", which matches the profile's first-match lookup, probably without regard to case. ini_path's array bound becomes pathBytes from core/document.h. The FitsOrRefuses cases should then be expressed relative to pathBytes, not a literal 260. The profile test elsewhere has to expect the CP932 bytes in the file while the fields in memory are UTF-8, and it also gains the new Interface entry.

For tests, settings_text shows Language, and the default text and default file gain the new section. The expectations in EveryEntryReachesItsField and RaisesMojisuAndRoundTrips change to UTF-8. A new write test checks two things for each case. The first is the exact line in the file: CP932 for 写真 and ＭＳ ゴシック, marked for Korean, an accent, a surrogate and a value that already carries the mark, and unmarked for "utf8-x". The second is that reading the file back gives the value unchanged.